While a rescan of an image runs, or while its result dialog is open, the user can close the image or replace it with another file. The rescan result is then still treated as valid and can be committed onto the wrong image. A rescan should only ever apply to the image it was started for.

In PrepareRescan I set ScanRunning, call CreateFSI_Std(set) and, when the scan completes, fill the new slot with Loaded, Modified and Title. The only check is whether the scan was cancelled. A window may let events through during the scan, so Slots[oldSlot] can be unloaded or can hold a different ImageFile by the time it returns, and the plan would still look complete. Before the scan I keep a copy of the old slot's ImageFile. Afterwards I require IsSlotLoaded(oldSlot) and that the file name still matches. If either fails, I mark the plan not completed and release newSlot through UnloadSlot. I set Loaded true and Modified false first, probably so that the unload does not treat the slot as holding unsaved work.

The caller in rescanCurrentImage has the same gap while RescanDialog is open. It only checks IsSlotLoaded(slot), so it also needs to compare the file name and confirm newSlot is still loaded before CommitRescan. I am comparing the file name rather than just the loaded flag because a different file can be loaded into the same slot. A test should swap the image during the scan and check that the plan is not completed and newSlot is freed. A second test should swap or close the image while the dialog is open and check that nothing is committed.